Today the port setting accepts only COM port numbers or device paths, so the program cannot reach a LocoNet server that sits on the network. A port text of the form tcp://host[:port] should name such a server. That includes bracketed IPv6 addresses, a default port when none is given, and tolerance of surrounding spaces, letter case and a trailing slash. Malformed texts should be refused with a clear German reason. This lets users drive their layout over TCP without a local serial interface.

At present the port-name code knows only COM numbers and plain device names. Any other text goes through trimmed as a device name, so a tcp:// text would simply be opened as a file. I want one parser that reads such a text into a server address, plus a companion that returns the reason when it fails. The CLI, the options window and the link opening can then all share the same rules and the same messages. I'll keep it in its own unit, link/tcp_address.h, and the port-name tests include it.

The edge cases I need to pin down are these. A missing host, including a bare ":1234", must be refused. An IPv6 address without brackets must be refused with a hint that it belongs in eckige Klammern. A missing closing bracket must be refused. Bracketed text that is not IPv6, such as "[host]", must be refused. Port 0, 65536, an empty port after the colon and non-digits are not TCP port numbers. A host containing a space is not a host name. The default port is 1234, as "tcp://localhost" turning into "localhost:1234" shows. ToText keeps the brackets for IPv6.

The test is table-driven and checks two things for each row. The first is what ToText yields, empty when the address is refused. The second is that the problem text contains the expected fragment. For "/dev/ttyUSB0" both come out empty, since that text is simply not TCP. Elsewhere, PortSettingProblem has to skip the rate and interface checks for TCP. The Tandemo unit has to be refused there because its dialogue needs a serial line.